With a filled surface, the level curves requested by --contours should be hidden wherever the surface covers them. That seems to work when the mesh is drawn, but with --mesh=none the curves behind the surface probably show through it. Filled pictures with level curves should look right with or without the mesh, and in every output format: PNG, PDF and SVG alike. This matters because "filled surface plus contours, no mesh" is a natural way to get a clean contour-on-surface picture.

In THiddenLineDrawing::WalkEdges, the first thing after setting zValues_ is an early return when Filling() is true and there is no mesh_. That return also skips the WithFrontBuffer block, so CoverFront never runs for that case. Walking no edges is correct, because a mesh-less filled surface has none to draw. But the cover that CoverFront builds is, as I read it, what the level curves drawn next are tested against. Without it, the curves probably go unhidden, or are judged against a stale or empty front.

My fix is to always enter WithFrontBuffer and call CoverFront, and to put the guard only around WalkEdgesOver, so it runs when !Filling() || mesh_. The other option would be to build the cover separately in the contour path. That would duplicate the buffer handling and risk the two covers drifting apart. Keeping one place that covers the front, and skipping only the edge walk, is smaller. It also leaves wire and meshed-filled pictures unchanged, since for them the guard is true and the call order is the same as today.

The test should render a surface that clearly hides part of its curves: a damped radial cosine at --i2=0.3, --surface=filled, --contours=8. It should run once with the default mesh and once with --mesh=none. The PNG needs more than 500 black pixels. The PDF and SVG must be well formed, and when painted aliased they should hold between half and one and a half times the raster's black count. Line pixels differ between painters, but curves leaking through the surface would push the count well past that bound.